The Great Britain region test builds the game's paint rules by hand: a local lane colour, a call to maps::RulesFor and a wrapped places::GameRules. Other checks probably need the same rules for a place map, and a hand-built copy can drift from them. The test should get the painted rules for a place and size from one shared source.

Today the test builds its own rules for each size from 1 to 3. It takes the art, the place map content, the paint-point shift from render::PaintPointShiftOf and a hard-coded lane colour of Rgb(176, 176, 176), passes them to maps::RulesFor, and wraps the result in places::GameRules. That is a lot of rendering detail in a test whose real concern is whether territories stand on their real regions. It also means the lane colour lives in the test as a literal.

I will call a places helper, PaintedRules(place, size), that returns the same rules, and drop the local kLane. The reference, the picture, continentOf and least stay as they are. The helper needs to reproduce the lane colour and paint-point shift exactly, or RegionMisses may start reporting misses. The test already pins this down by still expecting no misses at every size.